Dropping dragged text into an editor that is in line or column selection mode cannot be undone correctly. When the dropped block spans lines of different widths, or the editor inserts whole lines, Undo takes back the wrong text and leaves the buffer different from before the drop. Undo after such a drop should restore the text exactly, and Redo should bring the drop back just as it was.

Today DropText locks the target's undo and redo lists, calls InsertTextAtCaret, unlocks them, and then records one change of kind ckDragDropInsert or ckInsert running from the drop point to the caret, tagged with model.SelectionMode(). That works for a normal-mode insertion, which is one contiguous run ending where the caret ends up. In line mode, though, the insertion covers whole lines. In column mode a block of ragged width does not end at the caret either. So a single entry from drop to caret describes the wrong region, and undoing it removes the wrong text. The fix is to stop suppressing the insert's own bookkeeping when the mode isn't smNormal. I will pass the change kind to InsertTextAtCaret so that it records what it actually changes, and the drag-and-drop distinction is still kept. I still need to check that overload and what it records. In normal mode I keep the locked insert plus one entry, but I record it as smNormal. The exception path must still restore the options, and in normal mode it must also unlock both lists. The caret after insertion still becomes the selection end.

A test should drop two lines of unequal width into a target editor in column mode and then in line mode. After each drop it should check that Undo gives back the original text exactly, that Redo gives back the dropped text, and that a second Undo restores the original again.